When an analysis section fails partway through a run, the run leaves things half done. The log file stays open (on Windows 9x it then cannot be deleted or renamed), the status bar keeps the "System Analyzing" text, the report tree stays hidden, and nothing says the log is cut short. Also, if an old log cannot be deleted because another program holds it open, the new run appends to it, so the old content passes for this run's. A stopped run should close the log, report why it is incomplete, restore the status and show the tree. An undeletable old log should be left untouched and reported.

Today ReportHost::Run does its cleanup only in its last few lines. It puts the saved status back through a.Status(saved), calls tree.SetLogFile(nullptr), copies the tree's LogFailure() into logFailure_ when it was logging, and calls ShowTree(1). Any exception from a section skips all of that. The running flag already clears itself through RunningFlag, but the log handle, the status text and the hidden tree do not. Before the run, RemoveOldLog is called and its outcome ignored, so a locked old log gets the new lines appended after the old ones.

I want one object that ends the run on every path, so I am adding a nested ReportHost::RunEnd. It is built right after logFailure_ is cleared and holds the status text captured before ShowTree(0). Its Finish() is the normal end: it restores the status, ends the log and shows the tree, and lets any error propagate as before. If Finish() was never reached, the destructor does the same three steps. Each step sits in its own try/catch, so one failing step does not skip the others, and nothing is thrown out of a destructor during unwinding, where a throw would terminate. I prefer this to wrapping the body in catch(...) and rethrowing because it covers every exit without duplicating the ending. The status is now restored with shell_.SetStatusText directly rather than through a.Status.

Ending the log needs care about whose failure wins. EndLog returns early when the tree is not logging. That covers the case with no log, and the case where an old log could not be deleted; there logFailure_ already holds the delete failure, which must not be overwritten. Otherwise it closes the log and takes the tree's LogFailure(). On a stopped run it adds "the log is incomplete: the run was stopped" only when the run writes a file of its own (fileLog) and no earlier failure exists. A write failure that came first is the more useful message. A caller's own ReportLog is the caller's business, so it gets no such message.

For the old log, RemoveOldLog now returns a reason, and SetLogFile is called only when that reason is empty. The tree is still built, so the user sees the report, but the command reports the failure instead of succeeding. Both calls take files_, the LogFiles interface, so tests can fail a remove, open or write on purpose. That means ReportHost must hold a LogFiles reference and accept it in its constructor, and the header must declare RunEnd and the new member. The call sites of the Save LOG commands still need a look.

The sections now run against a CommittingMachine that wraps machine_ together with the tree, and GetVersion and Nuvash32Version go through it. Given the new ReportLog::Commit, this probably commits the log before each machine call that could hang, so a log read after a reset ends with the last line before the hang. Its exact behaviour is worth checking before I rely on it.

Tests should use a machine whose WindowsDirectory() throws, and drive Save LOG, Start Analyz and a run into a MemoryLog. Each should check that no file is left open, that the status text is back, that the tree is visible and that Running() is false. They should also check that the failure text matches: the "stopped" message, an earlier write failure kept in its place, or empty for Start Analyz and the caller's log. Nothing should be logged after the run ends. A further test should check that an old log that cannot be deleted is never opened, while the tree is still filled.